Capture currently polls the serial port on a fixed timer from the moment it is opened, even when nothing is arriving. It also detects a vanished device only on the next tick. Capture should react when bytes arrive or the line fails, and end a transfer once the line has been quiet for the activity time. It should stay idle otherwise.

Today QtPollTimer wraps a single QTimer and calls a std::function on every tick. CaptureEngine starts it in OpenCommPort, and PollPort does three jobs on each tick: it reads waiting bytes, checks HasFailed, and ends the transfer once it has been quiet longer than the activity time. So the program wakes every tick for as long as the port is held. Quiet detection and failure detection are also bounded by the tick. I'm moving the timer to a listener model, as the serial line now has, with one interface for both the tick and a one-shot completion deadline. That way the engine arms the timer only while a transfer is in progress, and stops it and cancels the deadline on reset or end of capture.

The QtPollTimer header therefore drops the std::function constructor and <functional>. It gains SetListener, StartDeadline and CancelDeadline, and holds two QTimers plus a raw Listener pointer. The deadline is probably single-shot. The engine clears the pointer in its destructor, so a timeout must not fire into a null listener. The .cpp has to connect both timers accordingly.

Tests should pin down several things. The fake should be idle until bytes arrive. The deadline should complete the transfer only after quiet time exceeds the activity time, and otherwise re-arm. Bytes arriving during a delivery should be picked up.